The monthly open-debt breakdown for a customer account, which buckets unpaid debits by the month they fall due, computes its figures in its own way, inside this procedure. Other aging figures elsewhere in the application settle credits against debits by a shared rule. The two can disagree, so the same account can show different open amounts per month depending on the screen. The monthly breakdown should follow the same settling rule as every other aging figure, so the numbers agree everywhere.

Today qp_GetAylikBorc takes the account's total credit from toplamlar(b, true). It reads every TBLCAHAR row with BORC > 0 for the current CARI_KOD, ordered by COALESCE(VADE_TARIHI, TARIH) and then INC_KEY_NUMBER. It then walks those rows, consuming the credit against each debit in turn. Whatever is left above 0.004 goes into the bucket for the first day of that due-date month. This is a private copy of the settling logic. If the shared aging rule differs from it in ordering, tolerance, or how the balance is formed, the monthly view drifts from the other aging reports.

I plan to drop the in-procedure loop and query the open-debt rowset that YaslandirmaKurali::acikBorclar builds. I pass it the per-account balance as a subquery, SUM(BORC - ALACAK) grouped by CARI_KOD and filtered on :CARIKOD, plus the row filter h.CARI_KOD = :CARIKOD. I then select a.VADE and a.ACIK from that rowset. I could instead extract the C++ loop into a helper, but that would still leave a second implementation beside the SQL one. Reusing the same SQL is the only way to guarantee identical results. The 0.004 threshold and the choice of due date are then the rule's job. I only skip rows whose VADE is not a valid date. Both fragments bind :CARIKOD, so I need to check that calistir binds it wherever it appears. The gorebilir gate stays in place.

A test should set up an account with several debits due in different months and partial credits. The monthly totals should match the shared aging figures for that account. A fully paid account should show no months, and debits without a VADE_TARIHI should land in the month of their TARIH, if the rule falls back that way.